Double-clicking another row while a row is still loading is correctly ignored for playback, but the table selection moves to the clicked row anyway. The list then highlights a row that will not play. The selection should stay on the row that is actually loading.

In `changeAndPlay`, the controller calls `playAtIndex(selectedRow)` and discards its result. The existing test confirms that a double-click on row 3 while row 1 is loading leaves `mediaIndex()` at 1, so `playAtIndex` refuses it. Nothing restores the selection, though. The view's double-click has already moved the highlight to row 3, so the highlighted row and the playing row disagree until playback starts.

I'll use the boolean that `playAtIndex` returns. When it refuses and `m_waitingForPlayStart` is set, I call `selectRow(int(m_mediaIndex))` on `mediaListTableView`. I'm limiting the reset to the loading case instead of every refusal, because other refusals may have their own meaning and I don't want to change them here. I'm also fixing it at the call site, not by blocking the view's selection change, so the rule lives next to the decision. The test should assert that after the ignored double-click the selected row is still 1 and `mediaIndex()` is still 1.